The scan core's names are unclear. The interface the comparers report progress to is called a "host" type, though all they do is report progress through it. The per-scan driver class is named after the walk, though it also does the comparing. Index variables are called `rec`. Rename these so the code reads as what it does, with no change in behaviour.

Today FileComparer, BatchProbeRunner and FolderWalk::Impl each take a ScanHost& and keep it as `host`. As far as these files go, they use it only to report progress, and runProbes and reportProgress are where that happens. The name suggests a wider owner interface. Separately, FolderWalk drives a whole duplicate scan, walking the folders and comparing the files, and its header comment already describes it as "one duplicate scan". The `rec` indices in decide, add, comparePending and plan are positions into KeptFiles, and the name hides that.

I'll rename the interface to ProgressListener and update each include. I'll keep the member name `host` so the constructors and initializer lists stay small. FolderWalk becomes DuplicateScan, and its files are moved to match. `rec` becomes `keptFile`. Every other user of ScanHost and FolderWalk still needs a look, probably the driver, the tests and the build lists. Behaviour stays the same, so the existing scan tests, once recompiled against the new names, are the check. No new test is needed.